The outgoing send buffer keeps every byte it ever held, including an SMTP AUTH password, until the memory is reused by something else. Once sent, bytes that leave the queue should be cleared from memory, and the buffer should clear everything it holds when it is destroyed.

Right now TBuffer::Remove only moves rd_count_ forward by n, the smaller of len and the unread count wr_count_ - rd_count_. When everything is read it resets the counters. The bytes themselves stay in data_. The destructor is the default one, so the vector gives back its storage with the contents intact. The SMTP client is starting to treat the password as a secret it wipes after AUTH. That effort is wasted if a copy of the AUTH line stays in the socket's send queue.

My fix is to call EffacerOctets from platform/Secret.h on the n bytes at data_ + rd_count_ before advancing. I also add a destructor that wipes the whole of data_. I clear at the point of removal and not only in the destructor, because a long-lived connection reuses the buffer and would keep old bytes around for its whole life. I use the shared helper and not a plain memset, probably so the compiler cannot drop the write. I still need to check that the helper accepts n == 0 and that SetBufSize does not leave a stale copy behind when it reallocates. A test should check that after a partial Remove the consumed range reads back as cleared, and that the unread bytes are untouched.